The threading and timing tests use fixed wall-clock ceilings: upper bounds on elapsed time, timeouts passed to waits, and retry counts in polling loops. On a slow or heavily loaded machine, or under heavy instrumentation, these ceilings are too tight and the tests fail even though nothing is wrong. I want every such ceiling to stretch in one consistent way across the test suite, so slow environments stop producing false failures. Ordinary runs should keep today's bounds. Minimum-time checks must stay strict, because they are what prove a wait really waited.

In the Semaphore tests, each generous limit is a bare constant. There are the upper bounds of 500, 2000, 4000 and 5000 ms on `elapsedOf`, the 1999 ms wait for the cross-thread post, and the 500-iteration loop that keeps sending SIGUSR1 until the forever-wait notices. Each of these is an allowance for scheduling delay, not a statement about the semaphore. When the run slows down, the allowances get used up and the test fails. The same pattern appears in the Signal, Thread, Clock, TCP client, MQTT and store tests, so I want one shared helper in a common test header that every file includes, rather than patching numbers file by file.

I scale only the ceilings. The lower bounds stay fixed: `EXPECT_GE(elapsed, 49.0)` and `EXPECT_GE(elapsed, 1000.0)` check that the timeout really elapsed, and a slower machine can only make waits longer. The timeouts under test, 50 ms and 1001 ms, also stay as they are, because those are the behaviour being checked. The 1999 ms wait in the nanosecond-carry test is different. It is just a deadline for a post that arrives after 30 ms, so scaling it is fine. The 1001 ms wait in that test still exercises the carry of nanoseconds into seconds.

The helper has to work in several places. It must compare against doubles, serve as an int loop bound, pass as a millisecond argument to `Wait` and `available`, and, in the other files, accept `std::chrono` durations. So it probably needs overloads or a template. Presumably its factor defaults to one, so normal runs keep today's numbers. Tests should show two things. With the default factor every bound behaves exactly as before. Under a larger factor the ceilings and polling budgets grow while the minimum-duration checks do not.